Right now the dialog always overwrites the standard dialog's OK, Cancel and Help buttons with fixed English text such as "&Ok", even when the caller never asked for different captions. This defeats the standard dialog's own translations. Only captions the caller explicitly sets should replace the built-in ones.

The class stores m_okCaption, m_cancelCaption and m_helpCaption with English defaults, and writeCaptions probably pushes all of them through setItemText onto the native dialog. Because the defaults are ordinary strings, the wrapper cannot tell "the caller chose this" from "nobody touched it." So untouched buttons lose their localized labels. I'll add a bitmask, m_captionsSet. Each public caption setter sets its bit, and writeCaptions writes only the captions whose bit is set. A separate boolean per caption would also work, but one mask keeps it compact and is easy to test.

Some dialog kinds want a different starting OK caption, for example one that reflects the action. If such a kind used the public setter, it would mark the caption as set and override translation again. That is why a protected SetDefaultOkCaption is needed: it only stores the text. I still need to look at which subclasses assign an OK caption today and switch them to it. Getters should keep returning the stored string, so default values still read back.

Tests should pin down three things. With no setters called, the button texts stay the standard ones. Setting only Cancel changes only Cancel. A kind's default OK caption is readable through the getter but does not reach the button until a caller sets it.